Several places in the suite each keep their own private test for "is this field a whole number" and "is this field a fractional number" (integer versus float, currency or BCD). These copies can drift apart, so one shared, consistent classification is wanted that all of them rely on.

Today the DB edit has IsFloatField and IsIntegerField, the spin edit has IsFloatValueField and IsIntegerValueField, and two other units have their own IsWholeNumberType and IsIntegerType in anonymous namespaces. They list the same types, though not all in the same order: ftSmallint, ftWord, ftInteger, ftLargeint and ftAutoInc for whole numbers, and ftFloat, ftCurrency and ftBCD for fractions. Nothing stops one copy gaining or losing a type while the others stay the same. I will declare IsWholeNumberType and IsFractionType beside IsTextField in the fields header and define them with the other field helpers. Thin inline IsWholeNumberField and IsFractionField wrappers go next to them. They return false for a null field, as the old helpers did, so callers that pass a possibly null field behave the same.

The type-based pair serves the callers that already hold a TFieldType: the filter dialog and the unit whose IsNumberType builds on IsWholeNumberType. The field-based pair serves the edit controls. Then I delete every local copy and rename the call sites. The unit holding IsNumberType also needs to include platform/db/fields.h. IsNumberType leaves out ftBCD, and I keep that as it is, since changing it would change behaviour. A test should pin down exactly which types each classifier accepts, and that a null field gives false.